The divider under the header in the validation view doesn't reach the view's edges. The line stops short at both ends, so the header doesn't look cleanly separated from the content below it. The divider should run the full width of the view, edge to edge, like a proper section break.

Right now `ValidationView` adds a `corvane::CorvaneDivider` built with its default arguments between `header_` and the scroll area. The layout has zero margins and zero spacing, so the widget itself probably already spans the view. The short line therefore most likely comes from the divider's default constructor argument, probably an inset that leaves the ends unpainted. I'll pass `0` explicitly at this one call site rather than change the design-kit default, because other views likely rely on the inset look. I'll add a brief comment so the `0` doesn't read as arbitrary.

The test should pin down both the geometry and what actually gets painted. I'll resize the view to `ValidationView::idealContentSize` and show it so the layout is applied. Then I'll find the divider with `findChild`, on the assumption that it's the only one in the view, and assert its width equals the view's width. Width alone won't catch a painted inset, so I'll also grab the divider into a `QImage`. On row 0, the pixels at x = 0 and x = width − 1 should match the pixel in the middle, which means the line colour reaches both ends.